The comment on CellCursor's cell-store walks names the wrong source file for their definitions. Anyone following it to read how Next crosses blocks or ends a chain lands in the wrong place. The comment should name the file where the walks are actually defined.

The comment above CellCursor::Next says the cell-store walks are in cell_store.cpp. I am gathering the cursor walks into their own source file, cell_cursor_walks.cpp, so that reference would send readers to the wrong file. At the same time, callers elsewhere stop setting kCursorAfterRecord and the first block on a bare cursor themselves. The chart loaders move to StartRangeWalk with NextCellInRange, and the ProgId and inspect scans move to ForEachRecord. Which functions end up in the new file still needs a check against its final contents.

The fix is only the file name in the comment. I keep the description of behaviour as it is: Next returns the record at the cursor, crosses to the next block at a block's end, gives null at the chain's end, and steps past the record under kCursorAfterRecord. The rectangle-walk comment below it stays too. Nothing runs differently, so no test can check this. A clean build and a look at the new file's definitions are enough.